If the desktop's notification service is not running when the program starts, the program falls back to the in-window banner and never changes back. A service that starts later never receives notifications. New messages should reach the desktop once any service answers, even one that started after the program.

Today `install()` calls `ui::DesktopNotifications::connect` once and stores a `shared_ptr`. A null result means `onDesktop()` is false and `present()` always skips to the banner. That single attempt at startup is the cause: nothing ever looks for the service again. I could retry `connect` inside `present()` myself, but the finder type already wraps the lookup. `find()` returns a connection once one answers, and `connection()` reports the current one without forcing a search. So `desktop_` becomes a `unique_ptr<ui::DesktopNotificationsFinder>`, `onDesktop()` checks `desktop_ && desktop_->connection()`, and `present()` asks `find()` each time. I need to check how often `find()` retries.

The install log still picks between "shown by" and "no desktop notification service". Its serverName now comes through `connection()`. The journey harness needs the bus and the service started as separate steps. The test should start only the bus and see the fallback log line. It then starts the service, has a message arrive while the window is minimised, and expects the desktop to show it.